Opening an SQLite database currently reports failure in two places: a null handle, plus a message written into a caller-supplied string. Callers have to declare that string just to catch the reason, and they can forget to check it. Opening should instead hand back either a usable handle or an error carrying its message, so every caller handles failure the same way.

Right now `openSqlite` takes a path, flags and a `QString*` out-parameter. It returns a `SqliteHandle` that is empty on failure and fills in `why`. In `createWhole`, the `why` variable does two jobs: it receives the open error, and later it collects the exec failure and the rename message. In `historyProblem`, `why` exists only to catch the open error. I'm moving `openSqlite` to a `Result<SqliteHandle>` that holds either the handle or an error with a `message`. Then `createWhole` returns `made.error().message` directly and reaches the handle through `made->get()`. `historyProblem` binds a const reference, `db`, to `*opened`, so the rest of the function keeps using `db.get()` unchanged. The open-failure return there stays `{message, false}`, which means a failed open is still not classed as damage.

The open error now lives inside the error object. In `createWhole`, `why` is still needed for the later steps, so it has to stay declared and start empty. Other callers of `openSqlite` probably still pass the out-parameter, and each one needs a look. I also need to confirm that `Result` provides `operator bool`, `operator->`, `operator*` and `error()`. Tests should check that opening a missing file without `SQLITE_OPEN_CREATE` produces a non-empty message with the damaged flag false. They should also check that `createWhole` still returns an empty string on success and the open error text when the part file can't be created.